Interning a name always takes the mutex of the name table shared by every thread, even when the name was interned long ago. Each Lua run re-interns the names of its globals, so concurrent runs contend on that lock. Repeated lookups of already-known names should be cheap and lock-free.

Today `Names::intern` takes `std::lock_guard` on the shared table's mutex for every call. It then looks the name up in `ids` and, if the name is new, appends it to `texts` and bumps `count`. Once a NameId is given it never changes. So a thread that has already asked for a name can simply remember the answer. Since every run interns its globals' names again, almost every call is a repeat, and all of them serialise on that one lock.

I'll move the current body into an anonymous-namespace helper, `internInTable`. `Names::intern` will first check a `thread_local` QHash of names this thread already resolved, and fall back to the locked table only on a miss, caching the result. A process-wide lock-free map would be more involved and isn't needed. Growth of the per-thread cache is bounded by the distinct names a thread uses, which the shared table already holds anyway. A test should check that two threads interning the same name get the same id, and that repeated calls return a stable id.